A Reply keeps its decoded text as a separate copy that is filled in only once, inside unpack. Any Reply built another way has empty text, and changing its bytes leaves the text stale. The text should always match the reply's current bytes.

Today unpack builds the Reply from the received bytes and an empty text. When the reply starts with kMagic and is at least kHeader long, it overwrites bytes 4 to 15 with four spaces followed by the body length as 8 zero-padded digits. Only then does it store fromGbk of the bytes in the text member. So the text is correct only for a Reply that came out of unpack and was not touched afterwards. A Reply built directly from bytes, as a test or a caller might do, has empty text. I could add more places that refresh the member, but that is easy to forget. Instead I will make text() a const method that decodes bytes on demand, the same way type() and field() already read from bytes.

Each call now decodes again, which is probably cheap for replies of this size. The aggregate initialisation in unpack shrinks to just the bytes. Every use of the `.text` member elsewhere has to become a call, and those call sites still need a look. A test should check that a Reply built directly from GBK bytes returns the decoded text, and that unpack's text() shows the rewritten header.